The card-sheet rendering test still uses the old flat layout. It includes the card headers without a directory, refers to the JFL card by its old class name, and steps through board cells with the catch-all engine::Integer. The window code has now been split into engine and windows directories and given its own namespace, and the engine uses distinct id and count types. The test needs to follow this so it builds again and reads the same way as the code it exercises.

Right now this test includes "jfl_card.h", "property_card.h", "tax_card.h" and "trading_card.h" as flat paths. It brings in engine::Integer and uses it as the loop variable when it views the cells 1, 6, 11, 16, 21, 26, 31, 37 and then 5, 12, 28. It also holds the JFL card as JflCard&. Elsewhere in the project those headers now sit under windows/, and the JFL card header is jfl_card_window.h. GameWindows lives in namespace windows and returns JflCardWindow& from jflCard(). The engine's catch-all Integer has given way to SquareId, PlayerId and Count. So this file no longer matches what it includes and calls.

I will do what the sibling tests do. I will point the includes at windows/, wrap the whole file in namespace windows (the anonymous Shot helpers sit inside it), and swap engine::Integer for engine::SquareId, since these loops walk board cells that are passed to view(). engine::Player stays. One alternative is a using-declaration for the window types instead of the namespace wrap, but the neighbouring card-text and card-host tests wrap themselves, and staying consistent keeps unqualified names like PropertyCard resolving the same way in every file. I still need to check that card_fixture.h declares its fixture inside namespace windows, or qualification will break. The test's behaviour should stay the same. Every card still renders in each mode, and the optional sheet is saved only when the path is non-empty.